Loading a model path that is not a regular file goes wrong today. A directory reports a size of LONG_MAX, so the loader tries to allocate that much before failing. A FIFO makes the load block forever. Both should fail at once with the usual "le_conv: cannot open <path>" error, before anything is read or allocated. Tests should also pin down how an absurdly large pooled64 batch is handled.

Today readModelFile opens the path with fopen, seeks to the end and takes ftell as the size. It then allocates that many bytes and freads them. On a directory, ftell reports LONG_MAX, so the loader sizes a buffer from it. On a FIFO, the open itself can block waiting for a writer. I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns instead of hanging. Then I fstat the descriptor and refuse anything that is not S_ISREG, or whose st_size is negative, with the same "cannot open" message. Only after that do I size the buffer from st_size and read in a loop that retries on EINTR. A zero or error return reports "short read". A small RAII struct closes the fd. I am also separating reading from parsing, so parseModel takes a byte image.

In the test I check that a directory and a FIFO (made with mkfifo, which needs sys/stat.h) both fail with "le_conv: cannot open " plus their path. I also check that a 0-byte file still reaches "pooled64 input not found". A pooled64 batch of 1<<40 should get the same refusal as a dynamic batch; pooledBatch probably needs a look to confirm it rejects that value.